The text-listing command's source does not follow the project's coding style, and neither do the track class and the test helpers. Function bodies open their brace on the signature line. Short `if` bodies sit on the same line as the condition. Fixed-width integer types and `size_t` are written without the `std::` qualifier. As a result the code reads inconsistently and any reformat produces noisy churn. The wanted outcome is that these files read in the project's style, with no change at all to what the listing prints or to how tracks behave.

The listing code has several helpers. `channelList` turns a 16-bit channel mask into a 1-based comma list, or "-" when the mask is empty. `timeColumns` prints bar, beat and tick (each stored from 0, so bar and beat get +1) and the elapsed seconds from the tempo map. `listTrack` walks a track's slots, skips empty ones and optionally prepends the time columns. `runTextCommand` loads the song and lists each non-null track. The behaviour is fine; the problem is only style. Braces for function bodies sit on the signature line, single-statement `if`s are squeezed onto one line, and `uint16_t` and `size_t` are used unqualified.

I am applying the project's style mechanically rather than hand-picking fixes. Function bodies get the opening brace on its own line. Every guarded statement goes on its own indented line. Integer types get the `std::` qualifier: `std::uint16_t` in `channelList`'s parameter, `std::size_t` for the loop index in `listTrack`. I am not tempted to rewrite logic while I'm here, for example turning the index loop into a range-for over `items()`. Mixing refactors into a formatting pass makes review harder, and the empty-slot check must stay exactly as it is. The qualification matters for consistency because the track header is moving to `std::uint16_t channels` and `std::size_t size()`. Writing the same spellings here keeps the types visibly matched.

The same treatment goes to the track header and implementation and to the test byte-building helpers, so the style lands across the related files at once. I keep an eye on things that must not move. Those are the `snprintf` format string, the `1u << n` shift, the `"-"` fallback, and the `options.times ? &tempos : nullptr` choice. Includes may need a look so that `<cstdint>` and `<cstddef>` are reachable for the qualified names. They probably already are through the headers in use.

No new test is needed for behaviour. The existing text-listing tests should pass unchanged. If anything, a test that pins the exact output of a track that uses channels 1 and 10, with and without `--times`, guards against an accidental edit slipping in with the reformat.